The spectrum view and the power-log start never configure the wait box. SetWaitBox only stores the text and ignores the key mode, and OnPowerLogBegin posts the show request with no text and no key mode set. The toolbar also stays stale after a command runs. The wait box should show the right message and close on the right keys, and the toolbar should refresh after every command.

At present CSpectrumFrame::SetWaitBox discards keyMode and keeps only m_strWaitText, so the main frame's m_dlgWaitMessage never learns its text or key mode. CMainFrame::OnPowerLogBegin has a comment saying Enter or Escape closes the box and clears the link's queue, but it only posts WM_WAITBOX_SHOW. My plan is to write the key mode and message text straight onto the main frame's dialog. Power-log begin gets a named constant for the clear-queue mode. SetWaitBox has to return early if there is no main frame or no dialog, because views can exist without one, for example in tests. In CMainFrame::OnCommand I evaluate the three dispatch levels as one short-circuit expression, call UpdateToolbarUI whatever the outcome, and then return the result, so enablement follows state changes made by any command.

In the spectrum view test fixture, the showing path can now be reached from more places. Without a handler, the wait box would run its own modal loop. So I move the recording of WM_WAITBOX_SHOW and WM_WAITBOX_CLOSE out of the auto-range test and into SetUp, and store what it records in a member, boxes. Every test then has the modal loop stubbed out, and the auto-range test can still assert on the show and close sequence it records.